Redrawing the plot is slow. Every redraw repaints the face, the grids and the axes, then evaluates the typed formula again on one thread, even when nothing has changed. Redraws and zooming should feel quicker, and the resulting picture must stay exactly as it is today.

Today PlotFormulaCurve attaches the surface, builds the mapping from the size and zoom, and computes the samples through the single evaluator over FormulaSampleXs. It draws them and then redraws the surface. RedrawPlot calls PlotBuiltinCurves and then PlotFormulaCurve, so the formula is evaluated again on every redraw. The built-in curves and the formula also set their pixels separately. I am keeping those functions as they are and adding overloads that take a PlotAccelerator. When Straightforward() is true, the overloads fall back to the existing path. Otherwise they reuse cached dots keyed on the formula, zoom and step, which are sampled on every core. That is better than making the original function parallel, because the single-threaded reference stays available and callers can opt in.

In the combined PlotCurves, the built-in dots go into a DotLayer first and the formula's dots over them, so each pixel is set once with its last colour. Some edge cases need care. The current position has to end where setting the last formula dot would have left it, which means a move only when lastPosition is set. The code must not divide by zero when the width is zero. With an empty formula, neither a move nor a surface redraw should happen. The plot redraw and the results table need matching overloads too. Tests should compare the accelerated picture with the straightforward one pixel by pixel, including the final position.